Make the earth table reader and the result-file checker share one test for "is this field a number". Today the step reader misjudges an EARTH line whose unit or dash sits before the pairs, such as "(t/m2)" or "-", and a note line like "* ..." after a row keeps the table going. Both programs should agree on what counts as a number.

This file keeps its own file-local IsNumberText. It accepts an optional sign, digits with at most one point, at least one digit overall, and an optional E/D exponent that needs digits, and nothing else may follow. It is used to decide whether a field of the result file is a plain number. The step reader makes the same decision by the first character alone: EarthPairField calls a field a word when it begins after 'A', and ContinuesTable calls a line a row when it begins before 'A'. So "(t/m2)", "-" and "*" all pass as numbers. I am giving the numeric text module a shared IsNumberText, plus BeginsWithNumber for row starts. The reader will use them, so I am dropping this copy rather than keeping a twin that could drift from the reader's rule.

The shared version takes the same forms: "2.5", "-.5" and "1D3" are numbers, while "-", ".", "" and "2ND" are not. The checks here should flag exactly the fields they flagged before. I still need to make sure this file includes the shared header and that no other local definition clashes with the shared one. Tests should cover those boundary strings against the shared function. They should also cover an EARTH line with a unit, which starts the pairs at field 3, and a note line after a row, which must end the table.